On the proving chart, the legend and the marker labels collide with the curves and with each other. The legend sits in its default corner, which is where the repeatability curves usually run. Both marker texts, for the shortest passing flight time and for the box's own flight time, hang to the right of their dashed lines, so they can overprint curves or each other. Operators need to read the chart cleanly, so the legend should sit where the curves are not, and the two labels should stay apart.

Today the Marker struct in this chart builds a dashed straight line and a QCPItemText. The text is positioned with the x in plot coordinates and the y as an axis-rect ratio, and it is always aligned AlignLeft | AlignTop. That alignment makes the text extend to the right of the line. The two markers, "shortest" in green at a height ratio of 0.02 and "flight" in grey at 0.10, both put their text on the right. The legend is left at QCustomPlot's default inset alignment, probably top-right.

Repeatability falls as flight time grows, so the curves start high on the left and drop to the right. The lower left is empty, so I move inset 0 of the axis rect's inset layout to Qt::AlignBottom | Qt::AlignLeft. I could compute pixel boxes the way the spectrum chart now does with PlaceLabels. Here there are only two fixed labels with a predictable relationship, so a side per marker is enough. I give the Marker constructor a Qt::Alignment side, and the text alignment becomes that side combined with AlignTop. The box's flight time is usually the longer of the two, so its text goes to the left of its line with AlignRight, and the shortest marker keeps AlignLeft. The texts then face each other and usually do not overlap.

One edge case: when the box's flight time is shorter than the shortest passing time, the texts point apart, which is harmless. Their different heights separate them anyway. Every Marker construction must pass the new argument. Both are in this constructor, but I should check for any others. This is layout only, so a test can do little more than check that the chart builds. The title wording for the non-monotonic case is covered separately by the ProvingView test.